End tags get slow on large or badly nested documents. The quick "is this element open at all?" check only counts names by a small hash, so two different names in the same bucket make a stray end tag walk the whole element stack and the whole open-element list. In XML, or under elements that must be closed by their own end tag, the walk passes every such element, so many stray end tags cost quadratic time. Each end tag should cost bounded work apart from the elements it really closes, and matching should stay case-insensitive and innermost-first.

Right now `TMLParser` keeps two `std::array<int32_t, 256>` counters, `FStackNames` and `FOpenNames`, indexed by a one-byte `Hash` of the name. `PushTag` increments them and `DisposeTagEntry` decrements them. `PopTag` uses them only as a gate. If the stack count for the bucket is positive, it walks `FTagStack` from the front until it finds an entry where `SameText` matches. If the open count is positive, it runs `find_if` over `FOpenTags`. A bucket shared by an open `div` and a stray `span` end tag passes the gate, and then both lists get scanned to the end. The stack walk has a second cost. In XML, entries that don't match are skipped rather than disposed. In HTML, inners that require a closing tag are only marked `Unclosed`. Either way they stay, so every later stray end tag walks over all of them again.

I want an exact, case-insensitive map from name to a small record. The record holds how many stack entries with a tag carry the name, plus the `FOpenTags` iterators for that name, innermost last. A `std::unordered_map` with a case-folding FNV-1a hash and `SameText` equality, both transparent, avoids building an upper-case copy on each lookup. Each `TTagEntry` gets a `Slot` pointer to its record. Unordered_map nodes don't move on rehash, and `std::list` iterators stay valid, so both can be stored. Widening the hash array wouldn't fix this: collisions would still trigger full scans, and the open list would still need `find_if`. Having the record point at the entries directly turns closing on the open list into taking `Open.back()`. That is the same element `find_if` found before, because `push_front` puts the innermost entry first.

`DisposeTagEntry` tells the two lists apart by `&List == &FTagStack`, as it does today. For the stack it decrements `Stacked`. For the open list it searches the vector from the back for the iterator, which is nearly always the last element, and erases it. It also nulls `Slot` before the entry is spliced to `FFreeEntries`. `ClearTagStack` must clear `FNames` only after every entry has been disposed; otherwise a slot pointer would dangle. It must clear the map at all because a long-running server parses many pages with one parser. Within a parse, names stay in the map so a name seen once costs no further allocation. An end tag whose name was never seen now returns at once.

The stack walk needs a bound too. I'll count the entries that stay and stop after `MaxStaying` (256) of them. Such an entry is an XML element, or an HTML inner whose tag requires a closing tag. An end tag buried deeper than that is treated as stray: its stack entry stays, though the open-list entry is still disposed. Entries that get disposed along the way don't count toward the bound, since that work pays for real closes. In XML, `Inner` is now always null, so skipped entries get `Unclosed` set to false instead of being left untouched. I think that's harmless, but `Unclosed` readers still need a look.

Entries without a tag get no slot and never matched anyway, because `Named` requires `Tag`. The stack entry and the open entry from one `PushTag` share a slot. The header needs `TNameSlot` declared after `TTagEntryList`, with a forward declaration before `TTagEntry`.

Tests should cover these cases:
- Two different names that collided under the old byte hash: a stray end tag for one must leave the other open.
- Mixed-case end tags must match.
- Nested elements of the same name must close innermost first on both lists.
- Deep XML nesting with many stray end tags must stay fast, and closing past 256 staying elements must leave the stack entry.
- Repeated parses on one parser must start with an empty map and hold no stale slots.